The Max Temperature dialog keeps asking "Reset the maximum temperature?" and keeps the Reset button live even after the sensor has confirmed the reset. It then stays open a few seconds showing the new reading, which reads as though nothing happened and invites a second reset. After a confirmed reset, the dialog should say the maximum temperature has been reset and offer no further reset. The next time it opens, it should ask the question again.

Today the question label is built inline in the constructor as an anonymous QLabel added to Body(), so nothing can change its text later. In Perform_Step, the kUpdated state shows "Sensor Updated", refreshes the temperature and moves to kWait. From there the dialog waits, reads again and eventually closes. The question and an enabled cmdSave stay there the whole time.

I'll keep the label as a member, lblQuestion, so the text can be changed and tests can reach it. The original wording goes into a file-local constant because it is needed in two places: once at construction and once to put it back. At kUpdated I set the label to "The maximum temperature has been reset." and disable cmdSave. Hiding the button would shift the layout, and a greyed Reset says clearly that no second reset is on offer. Restoring the question belongs in Clear_Inputs, which the base dialog probably calls when it is shown again. Whether that hook also re-enables cmdSave on reopening still needs checking in TTankDialog. If it does not, I have to restore the button there too. Separately, the number_text include moves to widgets/ along with the other dialogs.

A test should open the dialog and check the question text. It should then click Reset, wait for "Sensor Updated", and expect the new text and a disabled cmdSave. Finally it should wait for the dialog to close after the follow-up read, reopen it, and expect the question again.